The reporter test suite has grown tests that overlap with one another, which makes it slower to read and means one behaviour change breaks several tests at once. Three tests in particular restate things the other reporter tests already check in some form: how the report level gates action and error lines, how lines reach the display at level 0, and how deletions are counted. I want the suite trimmed to tests that each pin down something distinct, with no loss of real coverage. This is part of a wider tidy-up of the test files.

Three reporter tests look like candidates for removal. EveryLineReachesTheDisplayOnceWhateverTheLevel sets ReportLevel to 0, runs the scripted run, and checks that the display receives eight lines in batches, starting with "Copied:", with no immediates and exactly one run. TheLevelAdmitsActionAndErrorLinesSeparately loops over levels 0 to 3 and checks that action lines appear only when the level's low bit is set and error lines only when the next bit is set. DeletionsCountOnTheTargetSideWhateverTheSide reports a kActionDelete and a kActionRemoveFolderInPlace against Side::Source and expects FilesDeletedInTarget, BytesDeletedInTarget and FoldersRemovedInTarget to move.

My reading is that these mostly restate other tests. ScriptedRunGivesTheGoldenReportAtEachLevel already drives the scripted run at each level and compares the whole report, so the level gating of action and error lines is probably already fixed there: a wrong gate would change the golden text. The batching and display path is covered directly by LinesAreFlushedInBatchesAtTheInterval and ImmediateLinesAreShownAtOnceAndAClosingWindowShowsNothing. I prefer deleting the overlapping tests to rewriting them, because a golden comparison says more than a handful of substring checks. Keeping both means a single wording change breaks several tests that all say the same thing.

The deletion test is the case I have to check most carefully. Its point is that a deletion counts on the target side even when it is reported with Side::Source. Before I drop it, I need to confirm that the scripted run, or a counters test such as ByteTotalsStayExactBeyondSinglePrecision, reports a deletion or a folder removal from the source side. If none does, then this property has no test left, and I should either fold a source-side deletion into an existing scenario or keep the test. The level-0 display test has a similar subtlety. It is the only one here that checks that nothing at all is gated out of the display at level 0, so I need to make sure the golden test's level-0 case still reaches the display.

Nothing in the reporter code itself needs to change. The remaining tests in the file should still build against the same fixture helpers, Line, Finish, Report and ScriptedRun, and those helpers are still used elsewhere in the file. In the neighbouring test files, I plan to do the same kind of tidy-up alongside this one: reformat overlong lines and drop round-trip tests that other tests already cover.